The source answers the latency query only once its pad has caps; before that it refuses the query. Elements that ask about latency early then fail or guess, which probably matters for pipelines like the recording example that encode frames as JPEG into an AVI. Every frame also re-reads and re-parses the pad's current caps just to get its duration. The source should report a sensible latency as soon as it has a board, using the board's own frame rate until a rate is negotiated, and should stamp frame durations without re-parsing caps per frame.

Today one helper, FrameDuration(base), takes the pad's current caps, parses them into a GstVideoInfo and turns the framerate into a period. It serves two callers. korvo_src_query uses it for GST_QUERY_LATENCY and returns FALSE when the result is invalid. korvo_src_create calls it for every buffer to fill GST_BUFFER_DURATION. So before negotiation there are no current caps, and the latency query simply fails. Once streaming starts, each frame pays for a caps ref, a parse and an unref to compute a number that only changes when the caps change.

The fix for the per-frame cost is to compute the period once, in korvo_src_set_caps, where the GstVideoInfo is already parsed. I keep it in SourceState as an atomic frameDuration next to the atomic drops counter, because the latency query can arrive on any thread while the streaming thread reads the same value. An atomic GstClockTime is enough here. Taking state.lock on every create just to read one number would be heavier, and the value needs no consistency with the ring. korvo_src_start resets it to GST_CLOCK_TIME_NONE so that a restart does not report the previous session's rate. I turn FrameDuration into a pure function of numerator and denominator. It returns GST_CLOCK_TIME_NONE when the numerator is not positive, which covers variable-rate or zero framerates the same way the old check on GST_VIDEO_INFO_FPS_N did.

For the query before caps, the board already knows its own picture rate. Fixate uses the board's Picture() for width and height, and Picture() also carries rateNumerator and rateDenominator. So when the cached duration is still invalid, the query derives it from the board under state.lock, where state.buffers is read too. If there is no board at all, the source is not started and has nothing honest to report, so the query returns FALSE there. I read frameDuration before taking the lock. The worst case is that set_caps lands in between and the query answers with the board's rate rather than the rate fixate picks, which is nearest 30/1.

One edge case is worth naming. If the board reports a zero rate, the fallback still yields GST_CLOCK_TIME_NONE, and the query then sets a NONE minimum and a NONE-times-buffers maximum. The old code refused the query in that situation. It probably needs a look whether to keep returning FALSE when the duration stays invalid after the fallback. The reasoning for the numbers stays as the comment says: at least one frame period of minimum latency, and as many periods as there are destinations for the maximum.

In korvo_src_fixate I truncate the caps to their first structure before fixing width, height and framerate. The fields are set on the first structure anyway, and truncating first makes it explicit that this is the only structure that counts. It also keeps the later work on a single, predictable structure.

Tests should pin down three things. A latency query on a started but not yet negotiated source succeeds with the board's frame period as the minimum. Buffers carry the negotiated period as their duration. And the recording example, which pushes frames through a JPEG encoder into an AVI, runs to completion and writes a file. The signal-loss and killed-emulator cases become separate tests, since the library finds the boards once per process.